When a measured series is unevenly spaced, for example after a pause in logging or a longer step, the program reports different Leq values for the same points. The cursor panel, the last value of the CAL Leq curve, the measurement report and the noise assessment do not agree. Some of them weigh every reading equally, and then a short burst before a long gap counts as much as minutes of quiet. I want all four to give one time-weighted Leq for the same stretch of data. The report's sampling rate and SEL should also reflect the real measured time.

Today the cursor panel and the report's per-range figures get their Leq and L10/L50/L90 from `cursorLevels`. That function takes the energy mean of the non-null levels between two indices and gives each point equal weight. The running Leq behind CAL Leq is built step by step through `nextRunningLeq`, which also adds one sample at a time. The report then works out SEL from that count times a sampling rate. That rate is probably the span divided by the number of steps, so 30 s over 9 steps for the series I have in mind. The noise assessment is the one place that already weighs each level by the time it represents. Its own test of uneven samples shows this, with a measured time of 8 s and a coverage of 8/60. So the same data gives about 80.1 dB in three places and about 79.3 dB in the fourth.

The cause is three separate sets of level arithmetic. Patching each of them to weigh by time would keep the duplication and let them drift apart again. I would rather have one routine, `levelFigures` in levels/LevelFigures.h, that takes times, levels and a typical spacing and returns Leq, the LN values, extremes, SEL and sample count over an index range. The report, the panel, the running Leq and the assessment all call it. `formatLevel` moves there as `levelText`, so this file's `oneDecimal` helper and the other tests' summary checks switch to that name.

Each level is weighed by the time to the next reading, capped so that a long gap does not count as measured time. Here that cap comes to 2 s when the typical step is 1 s. The last reading needs a weight too, most likely the typical spacing, which gives T = 12 s for my test series. The report's rangeFigures has to map graph indices to the measured series through its source indices using lower_bound/upper_bound. That way null points and gaps fall out, and the times of Lmax and Lmin still come from the graph's x values.

With that, the unit tests of `cursorLevels` and `nextRunningLeq` in this file go, because those functions no longer carry the arithmetic. What they covered still matters and has to be checked against the shared routine. A power that overflows or vanishes must not break the running value. NaN levels and the null value must be skipped. Cursors beyond the series must be clamped, and a single point must be its own Leq and every LN. An empty selection must give no Leq. I need to confirm those cases have coverage next to `levelFigures` before dropping the old tests here.

The new test uses one series of ten points at 0, 1, 2, 3, 6, 7, 8, 9, 10 and 30 s. It has a loud 90 dB point and both a 3 s and a 20 s step. The test places the cursors at its two ends and expects the panel to read "79.3". The report's whole-series Leq should be 79.298640 within 1e-6, its sampling rate exactly 1.0, and its SEL 90.090453. The final CAL Leq value should also format as "79.3". The same levels then go to `assessNoise` with one 86400 s interval starting at midnight, and that single interval's Leq must match.

I checked the expected figures in python3 with the same 2 s cap. The comment on the test records the count-weighted 80.1 dB, so the gap between the two methods is written down next to the case that shows it.